On the pay screen, a cashier can still switch tabs and work the payment pages while the bill is being saved or after it is done. This lets payments change under a save that is in progress. Also, the QR tab can start a charge larger than what is still due, which the cheque, coupon, transfer and on-account tabs already refuse. The screen should lock once saving starts, and QR should respect the amount due.

Today selectTab only ignores the current tab or an index out of range. showSummary only disables Back while m_session->saving() or completed(). The tab buttons and the page stack stay live, so a tab can still add or change a payment mid-save or after completion. I'll make selectTab refuse a switch in either state. I'll also have showSummary disable m_stack and every button in m_tabButtons under the same condition, which reuses the test already used for m_back. Disabling the whole stack is simpler than teaching each tab about the session state.

For the over-due check, PaymentTabContext gets an optional fitsNonCash callback. I fill it in selectTab from the session's own fitsNonCash, so tabs ask before charging a customer. If the callback is empty, every amount goes through.

Tests should check that tab switching and the stack are disabled while saving and after completion. They should also check that an over-due QR or split amount is refused.